When a script switches to full-screen text mode (`*mode 1`) and then opens a `*select`, the choices should appear as text lines starting from the row where the text cursor is. Each line sits at the rows set by `TX2_OFS_Y` and `TX2_PITCH_Y`, not in the normal centred menu placed by `SELECT_Y_POS` and `SELECT_Y_PITCH`. If the title has no wide bar graphics, the normal bars should be used instead. Clicking a line must decide that choice. Once the choice is made, the lines must disappear and the screen must come back as it was. Without this, full-screen-text titles show their choices in the wrong place.

In the choice tests, the `writeTitle` helper builds a `_config` script from a fixed list. That list sets `SELECT_Y_POS:300` and `SELECT_Y_PITCH:60` along with the font and `MOJI` sizes. For the normal window mode this gives bars of 400 × 40, starting at 210 when there are three choices. The fixture has no way to add full-screen text settings like `TX2_OFS_Y` or `TX2_PITCH_Y`. So nothing tests how `*select` behaves after `*mode 1`. The engine probably lays choices out the same way in both modes, and that is wrong for full-screen text, where the choices should run as lines from the cursor row.

The fix goes in the engine's choice layout, and I still need to check how it reads the current text mode and cursor row. In mode 1, each choice's rectangle should start at `TX2_OFS_Y` plus the cursor row times `TX2_PITCH_Y`. Each later choice moves down one pitch. The bar is centred horizontally, and its height is the visible rows of the bar image. The title may have its own wide bars for this mode. When they are missing, `sys_sw` and `sys_sw2` stand in, so the width stays 400. The rects reported in the state JSON must match what gets drawn and what the hit test uses, so clicks land on the right line.

For the fixture, I could write a separate helper for full-screen text titles. That would repeat all the graphics entries, though. A cleaner way is to give `writeTitle` an optional trailing list of extra config lines and append them after the defaults. Existing callers don't change, and the new test just passes `TX2_OFS_Y:40` and `TX2_PITCH_Y:50`.

The test should run `*gra Abg`, `*mode 1`, and a two-way `*select` with nothing printed first, so the cursor is on row 0. With the 800-wide screen, it then checks these things:
- `choiceActive` is 2.
- The rects are exactly [200,40,600,80] and [200,90,600,130].
- The first bar's top-left pixel and the second bar's bottom-right pixel inside the rect show `kBar`.
- The gap at y 85 between the lines still shows the background. This catches a layout that uses the pitch as the bar height.
- A click at (400,100) falls inside the second line, so V10 ends up 2.
- After the decision, `choiceActive` is 0 and (400,100) is back to `kBg`, which proves the backup is restored.

I'm leaving some edge cases for later, including a cursor row below 0, choices that would run past the last text row, and the real wide-bar images. This test only pins down the fallback and the basic row arithmetic. The existing window-mode tests stay as they are and keep covering the `SELECT_Y_POS` layout.